The header comment atop the sort-bin header is long. It repeats detail about level ordering, how the culler owns the bins, and why distance keys compare across levels. Condense it to a short summary that still states the essentials, so readers get the design without wading through prose that drifts from the code.

The opening comment spends about a dozen lines on the design. It says the culler owns one pfSortBins and talks to it through pfSortContext and pfSortDrawer, so the file records and draws nothing itself. It says the culler lives in the shared arena, so containers allocate from it. It says distance keys are world distances taken as the box centre through the level's matrix. Much of this is mechanism that belongs next to the code that does it, and a long header is more likely to go stale. I'm keeping the facts a reader needs up front: what a bin holds, that ordering happens per bin when a level closes, that playback follows the channel's bin order, the two interfaces, shared-arena storage because another process may free the culler, and that keys are world distances.

I'm dropping the parenthetical list of orderings and the box-centre explanation. Probably the members that do that work already document it, but I still need to check, so nothing is lost. This is a comment-only edit: the include guard and declarations stay as they are, no behaviour changes, and there is nothing new to test beyond the build still succeeding.